The audio component only copies its input to its output, mono feeding both sides, and keeps a mix smoother. It does not run the sound engine, follow the chaos, seed, character, lock and mute parameters, feed the spectrum display, or save and restore its sound with the project. It should make the plugin's actual sound, save and restore that sound exactly, and report it to the controller. Hosts may save or restore state while audio is running, so doing either mid-playback must never stall the audio thread or leave a half-applied sound.

Right now the processor is a shell. It has buses, sample sizes, setup and activation, a connection to the controller, and a process call that copies input to output through a templated pass-through helper. Its flags (processing, prepared, bypass) are plain bools, and the only audio state is the mix smoother and the mix value. There is no engine, seed, chaos, character, or lock and mute masks, so there is nothing to save. The header describes its process call as running on the audio thread and assumes no other thread touches anything.

That assumption stops holding once the processor owns an Engine and a saved state. VST 3 lets the host call getState and setState on the main thread while blocks are being processed, and setup and activation also run there. A restore rebuilds the chain, the seed and the masks in the engine, which the audio thread is reading at the same moment. A plain mutex would fix the race, but the audio thread must never wait. So I plan an EngineGuard with asymmetric rules. The audio thread tries to take it for one block, and if it fails it plays silence for that block. The main thread acquires it properly, through an RAII EngineAccess, for setup, activation, or a restore made while not processing.

A restore made while processing should not grab the guard and race the audio thread. It goes into a StateHandOver, and the next block picks it up at its start. Each posted restore gets a ticket: restoresPosted counts them on the main thread, and restoresApplied records the last one the engine took. getState has to save what was just restored, not the old sound. settleRestores therefore waits, up to kRestorePickupWait, for the audio thread to take the restore. If processing has stalled, EngineAccess reclaims the waiting restore and applies it itself. That is why EngineAccess first drains the hand-over when it is built.

Readers on the main thread must never touch engine fields directly. When the guard is released, publishSound copies the current sound into a SeqLocked<SoundSnapshot>, and currentSound reads it from there. lastSound and lastSoundPublishCount let the audio thread skip republishing when nothing changed; the count starts at all-ones so the first publish always happens. The constructor picks a fresh seed and publishes once, so getState has valid data before any setup. processing becomes atomic because the main thread uses it to choose between a direct restore and the hand-over. primeRequested is atomic so connect can ask the next block to prime the change detector without touching audio fields. I will annotate every field with the side that owns it.

Processing itself goes into its own source file. It handles parameter changes in passes by id, processes the host buffers in chunks of the work buffers, applies the dry/wet mix, reports output parameters, and feeds the spectrum. Input reading becomes forgiving: missing or silent channels read as zero, non-finite samples become zero, and values are clamped. Denormals are flushed for each block. The old passThrough and the buffers32/buffers64 helpers go away. The implementation file needs the generator, the host message header and threading includes. The controller side probably needs to handle the chain message and may need a check.

Tests should pin down several things. A setState followed by getState while processing returns the restored state, whether or not a block runs in between. A block that runs while the main thread holds the guard writes silence and returns. Several restores posted back to back end with the last one in the engine. A restore made while idle is applied immediately. Bypass and mix still behave, and mono or absent inputs still produce sane output.